The hex view dialog's info line builds the band range text itself, treating the band edges as plain doubles. The band limits are moving to a dedicated frequency type, so that code no longer fits. The line should show the low and high edges as "low - high MHz" through the frequency type's own text formatting, so it reads the same way frequencies do elsewhere in the app.

Right now HexViewDialog builds its info label by running state.band.low and state.band.high through QString::asprintf with "%.5f - %.5f MHz". That only works while the band edges are doubles. Elsewhere the band fields are becoming Frequency values: tests call state_.band.high.mhz(), and other dialogs call .Text() on them. Passing a Frequency to a printf-style varargs call would not work, so this spot has to change along with the type.

I'll build the string from low.Text() + " - " + high.Text() + " MHz" and convert it with QString::fromStdString. I'm not converting back to MHz doubles and formatting by hand, because that would bring back exactly the duplicate formatting the Frequency type is meant to remove. Text() probably gives five decimals, since the band dialog and channel grid used "%9.5f" before, so the output should stay close to today's. I still need to confirm Text() drops padding the way the old "%.5f" did. A test should pin down the label text for a known band such as 400-420, which would read "400.00000 - 420.00000 MHz".